When a merge finishes, the closing message shows only the counts of chosen, merged and failed files. It does not say where to find the failure reasons. It also does not warn that some formula cells had no calculated result and were merged as empty cells. The user should see these points, and also how many earlier merge results were left out of the merge, so nothing is silently lost.

Today the closing text is built by summaryText (and saveFailedText when saving fails), and it only gives the three counts. The per-source reports are starting to carry more detail. Each SourceReport can now hold uncalculatedFormulas, set in copyAndMark only when the copy succeeds. A failed report also records its cause. None of this reaches the user. I'll add finalMessage, which takes the existing summary plus the reports and appends one line per kind of news. The failure line comes first and appears whenever any report is not merged. After it comes a line counting the merged files that had uncalculated formulas and the total of such cells. Failed sources are skipped for that count even if they carry a nonzero number. The cell total is summed in a long long. I'm keeping summaryText untouched and layering on top of it, so the save-failure text stays as it is.

I'll also add earlierResultsText, which returns an empty string for zero or fewer. The tests should pin the case with nothing to add and the empty report list (both give back the bare summary), a lone failure, formulas spread over several files with one at zero, and both lines together with the failure line first. Where the calling code shows the message probably still needs wiring.